Our background workers, the library cache reader and the scan runner, hand results back through their own mutex-guarded slot plus a named "deliver" slot. I want one documented way for a worker to pass its result to its owner, with the result carried in the queued call. The current setup is duplicated boilerplate and easy to get subtly wrong.

Today LibraryCacheFile and ScanRunner each keep a shared Handoff struct with a std::mutex. The worker stores its result there, or the newest ScanProgress, and then queues a parameterless "deliver" slot, which locks, takes the value and checks for null. The lock is there so ThreadSanitizer sees the exchange as ordered. The queued call already has a wrapper that orders itself for ThreadSanitizer, so a mutex in each owner is redundant. The worker can move its result into a lambda wrapped by that wrapper and queue it with Qt::QueuedConnection. That removes the Handoff structs, the slots and the <mutex>/<memory> includes, and deliver becomes an ordinary private method taking the value.

This header's comment should then state the pattern and its contract. The owner joins its worker in the destructor, so nothing is queued to it afterwards, and any call still queued is dropped unrun with the owner. A QFuture with whenDone remains the tool for a result many callers wait for, and FutureResult.h gets a matching cross-reference. In ScanRunner the newest report becomes a worker-local variable, which is fine because the scanner reports one at a time. Tests should check that destroying an owner mid-run neither crashes nor delivers, and that progress and results still arrive without TSan reports.